When the CLAP build of the instrument is hosted, the instrument's own log messages get lost. One example is the line naming a damaged tuning file. The LV2 core can log, but the CLAP wrapper gives it nowhere to write. These lines should reach the CLAP host's log, with a sensible severity, so that users and host developers can see why something failed.

Today the wrapper hands the LV2 instrument only the URID map and the worker schedule features when it activates. So the instrument has no LV2 log to write to, and its diagnostics never arrive anywhere useful. The wrapper's own `report` already looks up the host's "clap.log" extension and falls back to stderr. But it always writes at warning severity, with a file-local `HostLog` layout and constants. I will give the instrument an `LV2_Log_Log` that lives as a member, `log_`, so it outlives activation's locals. Its printf and vprintf hooks format the message and send it through a `report` overload that takes a CLAP severity. I will probably map LV2 log types to CLAP severities, which means the HostLog definitions must move somewhere both paths can use. LV2 messages usually end in a newline, and the hooks should strip it before handing the text to the CLAP host.

Logging may come from the worker thread, not the main one. So the test host's log callback needs a mutex, and `logged()` must return a copy. The instrument does not log from `run()`, so the audio thread stays untouched. The test should check that a damaged tuning file produces a host log line that names the file and does not end with a newline.